The list-print settings page and the map-print settings page each build the same controls themselves: the print-order combo, the four page-break boxes, and the serial-number, colour-list and enlarge options. They also read and show these controls with their own copies of the same code, and each page keeps its own copy of the page-break label table. Any fix or wording change has to be made twice, and the copies can drift apart. These shared controls should come from the common settings-page base class, so both pages behave the same way and each defines only what is its own.

Right now ListSettingsPage::CreateControls builds its own horizontal row. The row holds the 印刷順 combo at 1139 + offset, a 改ページ label, and kPageBreakBoxes boxes labelled from a file-local kBreakTexts at 1140 + offset + i. It then connects the combo so it writes Words().sort, refreshes and emits Modified. After that it adds the serial, colour-list and two enlarge boxes one at a time. MapSettingsPage does nearly the same with fixed ids: 1339 for the order combo, 1340+ for the breaks, and 1348, 1349, 1726, 1727 for the options. Its order list has one extra entry, 配置座標順. UpdateControls and ReadControls repeat the matching ShowItems and setChecked calls, and the four CheckedMask reads for days, halls, groups and colours.

The fix is to move this into PrintSettingsPage, which already owns order_, breaks_, serial_ and the other member pointers. I am adding AddOrderRow(page, orders, orderId), which places the break boxes at orderId + 1 + i. I am adding AddPrintedOptions(column, serialId, enlargeSupId, enlargeMemoId), which puts the colour list at serialId + 1. ShowPrintedOptions and ReadPrintedOptions handle the item list and the four boxes, and ReadRangeBoxes handles the four masks. kBreakTexts moves into the base file, and kPageBreakBoxes becomes a class constant. The order list stays a parameter because the two pages differ there. Neither page needs a subclass hook.

I am not folding the whole option column into one helper. The list page puts blockAll_ between the colour-list box and the enlarge boxes, and the enlarge ids are not consecutive with the serial ids; on the map page they are 1726 and 1727. So AddPrintedOptions takes the enlarge ids separately. On the list page the enlarge boxes now come right after colour-list, and blockAll_ is added after them, so blockAll moves down in the column. That is a visible reorder I accept. If the ids drive tab order or tests, those need checking.

The ids must come out the same. On the list page, 1139 + offset + 1 + i equals the old 1140 + offset + i, and 1148 + offset + 1 equals the old 1149 + offset. On the map page, 1339 + 1 + i and 1348 + 1 give the old values too.

The list page keeps its own order for reading. ReadRangeBoxes runs first, then pageChange is merged through MergeListPageBreaks with the breaks_ mask, then ReadPrintedOptions, then blockAll_. UpdateControls still sets blockAll_'s enabled state and checked state itself. The map page's group-enable loop also moves to the base as ShowMapGroupBoxes. The header needs declarations for all the new helpers, and I am adding OrderList() and PageBreakBox(i) accessors.

Tests should check that each page's order combo and break boxes carry the expected control ids and labels. Changing the order combo should update sort and emit Modified, and not do so while updating_ is set. A round trip of Show and Read should preserve items, page, colorList, enlargeSup, enlargeMemo, blockAll and the range masks on both pages.